A channel or station address is fetched from the catalogue server in one read of limited size, 1024 bytes with the test limits. When the server's address is longer than that read, we keep the first part and hand it to the player as if it were the whole address. A cut address can point at something the server never named. We also accept replies that are plainly not text, such as media files, compressed pages or stray control bytes. In either case the lookup should come back empty rather than return something that looks like an address.

Today `Catalogue::CatalogueValue` takes the reply body and applies three rules. A zero byte ends the text. The first CR or LF ends the address, but only at index 1 or later. Anything containing `<html>` or starting with `<!DOCTYP` is rejected. `DownloadCatalogueText` passes `reply.body` straight in, so a 2018-character address served against a 1024-byte limit comes back as its first 1024 bytes. The current test even expects `longAddress.substr(0, 1024)`. That prefix is a different, well-formed address, and playing it is wrong. Nothing checks for binary content either, so a WAV header or a gzip stream that happens to survive the zero-byte cut is returned as-is.

The fetch result already has a `truncated` flag, so the fix is to pass whether more data follows into `CatalogueValue`. When more follows, the value counts only if the address visibly ended inside the read. That means a zero byte or a line end was found. If neither was found, the address may run past the read, so I return empty. I considered raising the read limit instead, but that only moves the edge. I also considered rejecting every truncated reply, but that would drop a valid first line followed by a long tail. The new parameter should default to false, so direct callers and existing tests that pass only the reply keep their current behaviour.

The edges need care. A line end at index 0 ends no line under the existing `end >= 1` rule, so "\r\n" followed by filler with more to come must give empty. A zero byte counts as an end. An address exactly 1024 bytes long that is the whole answer must come through, and that relies on `truncated` being false when the body fits the limit exactly. I still need to check how Fetch sets the flag at that boundary. If the same address is followed by "\r\n", the line end falls outside the read and the result is empty. A 1023-byte address whose CR is the last byte read is fine.

For binary content, I scan the first line after it has been cut. Any byte below 0x20 other than tab, CR or LF makes the reply no address, and so does 0x7F. Bytes at 0x80 and above stay, so UTF-8 addresses keep working. Because the scan runs after the line cut, junk on a second line does not matter. The RIFF case is cut at its zero byte and still rejected by the 0x08 that comes before it. The gzip magic is rejected by 0x1f.

The header declaration has to change to match. The test file also moves to the shared test helpers: `support::LoopbackHttpServer` replaces the old net server, and `support::CurrentTempFolder` replaces `TempFolder`. Hand-built `Reply{...}` aggregates become `LoopbackHttpServer::Silent()` and `HangUp()`, since the reply struct's fields have changed (it now has things like fill and stall settings). The Fetch and playback tests make the same switch.

The tests should pin all of this down. A table-driven test covers `CatalogueValue` with and without more following: the full 1024-byte address, CRLF, bare LF, a zero-byte end, a line end at index 0, and an empty reply. A second table covers control bytes, DEL, an ANSI escape, a WAV header, gzip, tab, UTF-8, and junk on the second line. The server test gains paths 10, 11 and 12 for the exact-fit, end-outside and end-at-last-byte cases. Path 7's expectation becomes empty, and the expected request paths list gains the new entries.